When a task is opened with only a data file and no parameter file, Edit has to behave differently from the usual case. It should open the data file itself in the external editor. It must not make a backup or write any file, and Undo must stay unavailable. When the editor ends, the data file should be read again only if the user actually changed and saved it. Closing the editor without changes must not trigger a reload. No test pins this down today. A regression here could leave stray backups next to the user's data or cause needless reloads.

The external editor tests so far cover the ordinary task, which has a parameter file. The existing watch test checks that a command is posted only after the edited file changes. Nothing checks the experiment-only path, where the settings dialog accepts a data file and a parameter file that does not exist. In that mode the file worth editing is the data file. The parameter-file behaviour of keeping a .bak and offering Undo has no meaning there, so I want a test that pins the distinct behaviour down.

I reach the mode through the real settings dialog rather than by setting `state_flags.experiment_only_mode` directly. The test removes `par` and copies the alpha-fe.exp example into a data file whose name contains a space. It scripts the SetBox dialog with the data and parameter paths, runs `kCommandSettings`, and asserts that the flag is set. This exercises the same path a user takes. The space in the name checks that the path reaches the editor as a single argument, so the expected start is "my-editor" with "--wait" and the data path. Opening the task may post commands, so I drain them first; otherwise the later checks on posted commands would be polluted.

For the first Edit I take a folder snapshot with `folder_files` and compare it afterwards with `changed_files`. I expect an empty list of changed files and `shell_state.editor_watch` to be set. The Undo menu entry should still carry `kMenuGrayed`. When the editor exits unchanged, an idle pass must post nothing. For the second Edit I append a line to the data file and push its modification time forward by ten seconds. Without that bump, a coarse timestamp resolution could hide the change. After the exit, the idle pass must post `kCommandReload`. At the end neither `bak` nor `par` may exist, which catches a backup or parameter file created late, up to the posting of the reload.

The test needs the settings dialog header, the command ids, and the examples and folder-files test support. Whether the edit command itself needs work to choose the data file, skip the backup and leave Undo grey is something I still need to check against the production code. The reload posting after a changed file probably already works through the existing watch logic.